In the cell layout designer, each element's outline sits right against its text box. Text can touch the outline, and two elements placed side by side run their outlines together. The dialog also grows past its designed 654×430 size in some views, and it is not clear that every control stays in sight in every view. The band's position may not match the 2-pixel grid the handle snaps to, so an element left where it is can shift. The designer should open at its designed size in all six views with every control visible and no caption cut. Each outline should sit a clear pixel outside its box, and the band should lie on that grid.

Today the test `contornoFueraDeLaCaja` grabs `PanelCelda` and checks that the outline of `EtiquetaElemento[2]` runs along the pixel just outside the label's geometry, at `left()-1`, `right()+1` and down the sides. So the outline is drawn hard against the box. The text already gets the whole box, and "GRUPO" fits in its 40 pixels. But glyphs that reach the box edge touch the ink of the outline, and two adjacent elements put their outline pixels right next to each other, so the borders read as one. The sizing test accepts `std::max(654, minimumSizeHint)` in each dimension and covers only three views: `VistaProf`, `VistaGrupos` and `VistaAulas`. In effect it allows the dialog to grow whenever the layout asks for it.

I want the outline moved out by one more pixel, so that a one-pixel ring of panel background separates box from outline. In the test, the outline pixels are now checked on all four sides at an offset of 2: the loops run over columns as well as rows, so top and bottom edges are pinned too, not only left and right. The ring at offset 1 must be the `PanelCelda` palette's `Window` colour. I check that ring for both `EtiquetaElemento[0]` and `[2]`, so the rule holds for more than one element in use. The "moved, leaves no outline behind" check must follow the new offset. It looks at `g.left()-2` after the label moves down 20 pixels, or it would test the wrong pixel.

For the size, I don't keep letting the minimum size hint win. The dialog has a designed size, and the right fix is for its contents to fit it, not for the window to grow. The same stance shows up in the session editor, which now stays at its designed size and lets its grid scroll. So the test asserts exactly `QSize(654, 430)` in all six views: `VistaProf`, `VistaGrupo`, `VistaAula`, `VistaProfes`, `VistaGrupos` and `VistaAulas`. Three of these views were never covered before, and they may lay the band out differently.

A fixed size alone is not enough. Shrinking content to fit can push controls off-screen or clip them. So I add the shared `ControlesFueraDeVista` check from the support helpers alongside `TextosCortados`, and report the offending names joined with "; ". That helper probably lists controls whose geometry is not fully inside the visible dialog. Its exact rules still need a look, to be sure it catches what matters here.

The band's offset inside the dialog matters for dragging. The handle snaps to a 2-pixel grid. If the band sits at an odd offset, an element that is picked up and dropped in place is snapped to a different position. I pin `Desplazamiento(f.PanelCelda)` to even x and y. That helper is a test-side function giving the band's position; I need to confirm it measures against the same origin the snapping uses.

On the production side, the designer's outline painting has to move out one pixel and clear the ring between box and outline. A moved element must still invalidate the wider area, or stale outline pixels stay behind, which is what the "moved" check guards. The layout has to fit at 654×430 in every view and place the band on even coordinates. The new include for the visibility helper goes in with the other support headers.